The code that judges whether a label's fit is ambiguous and the code that proposes turned-over motions each spell out the same set of rotations about a region's centroid and principal axes: half a turn about each axis, plus eighth-turns about the longest. Two hand-kept copies can drift apart, so the ambiguity check could end up testing different turns than the proposals use. I want one shared definition of these turns that both places use, with unchanged behaviour. I also want this file's over-long lines wrapped to the project's line width.

Right now `measureAmbiguity` calls `principalAxes` on the label's source vertices to get a centroid `c` and axes `C`, and returns early if the eigensolver fails. It then walks a fixed table of nine (axis, fraction) pairs. For each pair it builds a rotation with `twistToTransform`, sets the translation so the centroid stays put, and refits the composed motion against the label's own fit. `proposeTurnedOver` has the same table and the same construction, with a comment about limbs of round or square section. The header also exposes `principalAxes`, which probably exists only so these two places can repeat the same arithmetic.

The fix is to build the list of turns once, next to `principalAxes`, and return it as a vector of `RigidTransform`. `principalAxes` can then move into an anonymous namespace. I could instead keep exporting the axes and move only the table into a shared constant, but each caller would still repeat the twist-and-recentre steps, and those steps are where the two copies would drift. Returning finished transforms means callers only compose and refit. A callback per turn would save a small allocation, but nine transforms per region cost nothing next to the refits. The vector keeps both call sites as plain range-for loops.

The failure case has to keep its meaning. When `principalAxes` fails the helper returns an empty vector, and `measureAmbiguity` tests `turns.empty()` and returns as it does today. The helper also returns nothing when the vertex list is empty, so it never feeds zero vertices to the eigensolver. In `measureAmbiguity` this is probably already ruled out by the size checks before it, so behaviour there should not change. The turns keep the same order and values, each pair still set as π times the fraction about axis column `3*axis`. The check stays ahead of the base `refit`, so no fit runs when there are no turns. The displacement, the `asClose` tolerance, and the `apart` comparison do not change.

Other things have to change with it. The header swaps the `principalAxes` declaration for the new function and carries its comment, describing the turns and the empty result. `proposeTurnedOver` loops over the same list and composes each turn with the label's motion, keeping its remark about limbs. Before hiding `principalAxes`, I need to check that nothing else calls it, for example with a null vertex list to get whole-shape axes. If something does, it has to stay exported.

While I'm here, I'll rewrap this file's long lines to the narrower width the neighbouring files are moving to. That covers the `refit` and `measureAmbiguity` signatures, the `hasNormal` and plane-distance lines, and the `asClose` lambda. It is layout only.

A test should pin down that the shared function gives nine transforms in the old order for a simple elongated vertex set. Each transform should fix the centroid. The first three should be half turns, meaning each rotation applied twice gives the identity. It should return nothing for an empty vertex list. At a higher level, `ambiguousShare` and the proposals from `proposeTurnedOver` should be the same on a fixed input as before the change.